The benchmark ratios compare the program against baselines that are not the least SQLite work giving the same result. The raw baseline holds every value in memory, and the age walk is compared only with itself over a detached record set. Nothing checks that both sides read or wrote the same rows. The ratio lines also give no absolute times, so a ratio is hard to read.

I want fair floors with a check that both sides match, and ratio lines that show both times in milliseconds. I also want to benchmark the program as start-up builds it, including the month search and the jubilee list.

Right now the reporter stores one number per benchmark: the real accumulated time divided by iterations, taken from whichever run is reported. The benchmarks already repeat three times with a "min" statistic and aggregates only, so what arrives is the fastest repetition. The header comment still says "mean", which is wrong, and that is the first thing to fix. I also want processor time next to wall-clock time. A handler that waits on the event loop or on painting can differ a lot between the two. So the map holds a pair of real and cpu seconds, and cpuSeconds sits beside seconds. Both return 0 for an unknown name, as seconds already does.

reportRatio prints only the value and the target. I am giving it an optional note that follows a '#' on the same line. That keeps existing callers and whatever parses "ratio NAME VALUE target<=T" working. reportTimes builds that note from two times in seconds: both in milliseconds plus the difference. It divides only when the baseline is positive, otherwise it reports 0 instead of an infinity. The line buffer has to grow to fit the note.

The baselines are the real change. The raw side used to keep every value in a vector, which is more than the least a reader must do. touchAll only steps through a select and reads each column, texts in UTF-8. Without hashTexts it folds just the text lengths into a checksum, so the floor does no more than the program. With hashTexts it folds every byte, which I need for a one-time equality check against touchHeld over a record set. A first-column offset lets rowid-prefixed selects be read without counting toward the checksum. requireSame stops the program when the rows or checksums differ, so no ratio is ever computed over different work. For the age calculation the floor is setBasedAgeUpdate, a single UPDATE in one transaction. agesWritten lets me confirm it wrote what btn4Click writes. ageWalk stays but moves below these.

Other things have to follow. benchDatabase should hold 2025's ages and jubilee marks, so the handler's years start at 2030 and every iteration really changes rows. benchDatabaseCopy puts Base.mdb in a folder of its own that lives for the whole process, so the handler benchmark can build the program through Startup::createAll instead of creating the windows by hand. The RecordSet and SqliteConnection forward declarations move to the top of the header. The tests should pin down the note format when a note is given and when it is empty, that a zero baseline yields 0, and that requireSame fails on a row or checksum mismatch.